In the firewall rule tests for adding and removing a rule, each case states the rules expected afterwards as a list, but a json built from braces around a single rule does not stay a list of one: it keeps the rule itself. So a case expecting exactly one rule compares against the wrong shape and does not check what it says it checks. Every expected result should be read as a list of rules, whether it holds none, one or several, so each case tests exactly the outcome it names.

Both table-driven tests, AddFirewallRule's KeepsRepairsOrRecreatesTheRule and RemoveFirewallRule's RemovesOnlyThatRule, describe each case with a `before` json and an `after` json, write the firewall state, run the operation and compare Rules() to `after`. Written in braces, a one-element expectation such as {kOurs} or {kOther} is turned into that single rule rather than an array holding it, because a json built from a brace list of one does not keep it as a list. Those cases then compare the rule list against a lone rule object, which is not the outcome they describe. The empty case already had to spell out json::array() to stay a list.

Rather than wrapping each one-rule expectation in json::array(...) by hand, which is easy to forget in the next case someone adds, I make `after` a std::vector<json> in both Case structs. A vector built from braces keeps its elements as they are: one rule stays a vector of one, and {} is an empty vector, so the "no new rule object" case no longer needs json::array(). At the comparison I convert with json(c.after), which yields an array every time, including an empty array for the empty case. That needs <vector> included. The `before` field stays json, since it is an object with "rules" and "failing" keys where this concern probably does not bite the same way; that still deserves a look.

A short comment on the field says why it is a list type, so nobody changes it back to json. What the tests should pin down afterwards is that each case's expected rules are compared as an array of the stated length, so a case naming one remaining rule only passes when exactly that one rule is left.